The position server has a status page (GET /status.json), but nothing in the app controller keeps it current. Someone looking at it from another machine cannot tell which source is selected or whether it is connected or reconnecting. They also cannot see when the last position or byte arrived, how many epochs, dropped lines and reconnects there have been, what the last error was, or how many broadcast clients are attached. The page should show all of this for the selected source and follow it as things change. It should also not be flooded by every incoming sentence.

The controller already tracks everything the page needs, but only pushes it to the Qt side. A tracker's statusChanged reaches the UI through sourceStatusChanged when it belongs to currentTracker(). selectSource emits the same signal, and onPosition only writes into m_current for the server's threads. The server's threads therefore see the position but never the source's state. They also never see the reconnect counters, the last error or the TCP broadcast's client count. The header is getting a StatusBoard member next to m_current, with a statusBoard() accessor, so the server can read a snapshot the same way it reads the current position.

I want a single publishStatus() that builds a ProgramStatus from sourceStatus() and publishes it to m_statusBoard. It fills source and state (via sourceStateText) only when there is a current tracker, so an unselected state shows empty rather than stale names. The counters, lastError, and lastPositionMs and lastByteMs are copied over. broadcastClients comes from m_tcpLogger's server, guarded against a null server. Building the whole snapshot in one place, rather than patching fields from each signal handler, keeps the board consistent and the callers trivial.

The callers are every point where any of that can change. These are the selected tracker's statusChanged, selectSource, the end of createServer (after handing the board to the server with setStatusBoard), and the TCP logger's clientConnected and clientDisconnected. For the disconnect, the client is probably still in the server's clients() list while the notice runs, so counting immediately would be off by one. I queue the publish with QMetaObject::invokeMethod and Qt::QueuedConnection, and do the same on connect for symmetry.

Positions and raw sentences are the frequent path. lastByteMs moves with every sentence, even ones without a fix, so for NMEA trackers I connect sentenceReceived. That connection sits under its own if constexpr on GpsTrackerNmea, since only that base has the signal. A soon flag compares steady_clock::now() with m_statusPublished and skips the publish if less than 250 ms have passed. Position and sentence callers pass true. Status changes, selection and client changes pass false so they always land, and they also reset the timer. A default-constructed m_statusPublished is the clock's epoch, so the first throttled call always goes through.

Alongside this, the tracker emits a noticed line with sourceStateText when it schedules a retry and shows the fault. The supervision test then expects "reconnecting in 1 s" between "closed" and "reconnected". Activation failures now leave the source active and Reconnecting instead of inactive.

The controller test should pin what the page shows during a failing TCP source. After the server closes and refuses, the statusBoard() snapshot should name "NMEA via TCP/IP", have a state starting with "reconnecting in ", and carry lastError "Connection refused". It should also check that the source stays active, that refusals are held back to one ERROR line, and that stopping summarises the held-back faults.